Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The copies disagree in small but real ways. On a missing file, one returns the text "<missing>", another returns an empty array, and another raises a gtest failure. The wanted outcome is that every test reads and writes files through one shared test-support routine, so that file reads behave the same way in every test and there is only one place to maintain.

The capture-file test has a local readAll that opens the file with QFile. If the open fails, it returns QByteArray("<missing>"), which guarantees that a comparison against expected bytes fails. The comm dialog test has ReadAll, which returns an empty array instead. The config editor test has fileBytes, which does the same. The settings and cfg-file tests have readAll with EXPECT_TRUE on the open, plus a writeAll that uses ASSERT_TRUE on opening with WriteOnly | Truncate. These helpers are five slightly different copies of one idea. A shared testing_support namespace already exists (ProgramDir lives there), so that is the natural home for a FileBytes and a WriteFileBytes.

In the capture-file test I swap the local helper for a using-declaration of testing_support::FileBytes and change each call site. I keep the rest of that file as it is. One edge case matters: the old "<missing>" sentinel protected against a missing file matching an expected empty result. In this file every comparison expects non-empty content, so an empty array on a missing file still fails each check. The open failure is still not reported on its own, only through the mismatch. In the settings and cfg tests, writes must still stop the test on failure. A thin WriteAllOrFail wrapper that puts ASSERT_TRUE around WriteFileBytes and streams the path keeps that behaviour. For the config editor, I keep its fileBytes member and make it forward to the shared helper, so its call sites stay unchanged.

The tests themselves are what pin this down. The header-bytes, replacement and appended-line assertions in this file must still pass byte-for-byte through the shared reader. The CR/LF endings and the \xe9 byte in the header line must come back unchanged, which means the shared reader must open the file without any text-mode conversion.